Test helpers that make scratch directories under /tmp clean up by hand, file by file, and only on the normal path. The lab runner that drives the USB simulator deletes just its events file and then the folder. Anything else left there, or any early exit, leaves clutter in /tmp. Cleanup should happen automatically and cover everything, in the same way across all test code.

Today run_command builds a "/tmp/usbbed.XXXXXX" template and calls mkdtemp, then points the simulator at an events file inside it. After reading the events it calls std::remove on that one file and rmdir on the folder. rmdir fails on a non-empty folder, so if the simulator or the command leaves anything else there, the directory stays. Any return between creation and cleanup also leaks it. Several other test files repeat the same mkdtemp-and-delete pattern, each written a bit differently. So I'd rather use one shared scoped temp-directory helper in tests/support than tighten each copy by hand. I'm counting on it to remove the whole tree when it goes out of scope.

Here I build it with the "usbbed" prefix, bail out if it is not ok(), and join paths with operator/. The manual cleanup goes away. The ifstream is declared after the directory, so it closes before the directory is removed, and the events are read before that. The other users, such as the bench, the stream test, and the CLI and dispatch fixtures, move to the same helper. A test should pin down that run_command still returns the events and leaves no usbbed directory behind.